The main window's menus cannot be driven from the keyboard. File, Options and Help have no Alt letters, and neither do the commands inside them. The buttons also lack their own Alt accelerators. Keyboard-only users need every menu and every command reachable by Alt plus a letter. Letters must not clash within the menu bar or within one menu, so each keystroke picks exactly one item.

Today `TMainForm::BuildMenu` creates the menus with bare titles such as "File", "Options" and "Help", and items such as "QelLink", "Tag Writer", "Exit", "Change User", "Info" and "Save diagnostic log…". None of them carries an "&" mark, so Qt assigns no mnemonic. I'll add marks and pick distinct letters in each menu: F, O, H for the menus; Q, T and x (E&xit) under File; C under Options; I and S under Help. The buttons get the same treatment with marked captions. Because the caption now holds a literal "&", tooltips and the caption-fitting width calculation must use the caption with the mark stripped. Otherwise tooltips would show the ampersand and the width would be miscounted.

The test in this file should not hard-code letters. It walks `menuBar()->actions()`, and for each menu asks `QKeySequence::mnemonic` for the key. It expects the key to be non-empty and unique across the bar. It then does the same for every non-separator action inside that menu, checking uniqueness per menu, because the same letter may legitimately repeat in different menus. Separators are skipped because they have no text. The recent data log entries added by `DataLogFiles::AddToMenu` also sit in the File menu, so they probably need their own mnemonics for the test to pass, and that is worth a look. The test needs `QMenuBar` and `std::set` included, and it lives in its own anonymous namespace block.